The damaged-dump recovery sweep checks every case for time: each must finish in under five seconds, and the summary line names the slowest case. It says nothing about how much a recovery writes. A damaged dump that makes the recovery produce output far larger than the dump itself would go unnoticed, even though runaway output is as real a failure as runaway time. The sweep should also measure the total size of everything each recovery writes against the size of the damaged input, and report which case produced the largest output.

Today `Recover` runs the driver into a temporary output folder `out`, times it, and returns an `Outcome` holding the result code, the seconds taken and per-table recovery counts. `RunCases` walks every damage case, expects each to take less than 5.0 seconds, keeps a running slowest case, and prints one summary line per generation. Output volume is never looked at, so a case that writes many times the dump's size leaves no trace in the report.

I will add an `output_bytes` total to `Outcome`. While `out` is still alive inside `Recover`, I list the tree with `testsupport::ListTree`, skip entries ending in '/' because those are folders, and add up the size of each file's contents read with `ReadFileText`. Reading whole files just to get their size is crude. It is probably fine at test scale and avoids adding a file-size helper. The count has to be taken before `Recover` returns, since the temporary folder probably goes away with it. In `RunCases` I divide that total by `damaged.size()` to get a ratio and track the largest ratio and its case name alongside the slowest. A ratio fits better than raw bytes because the sweep runs at several dump sizes and formats. A failed recovery that writes nothing simply gives a ratio of zero.

I report the figure and set no threshold yet. I don't know what a healthy ratio looks like across formats, so extending the printf with "largest output %.3f times the dump" plus the case name gives evidence first. A hard EXPECT on the ratio can come later, once the printed numbers show a sensible bound. No other call site of `Outcome` should need changes, because the new field has a default of zero.